The check that refuses unusable project or equipment names only runs when an existing container is renamed. Other places that create a container folder under a chosen name, such as making one from a template, need the same refusal with the same "“%s”不能用作项目名称。" message, with 设备 for equipment. Users should get consistent feedback no matter which way they name a container.

Right now CheckNewName trims the name, calls xmpath::IsUsableName, and on failure calls ShowRefusal with the "不能用作项目/设备名称" message before returning 0. It then goes on to check for an existing entry beside the old folder. The usable-name part depends only on the name, whether the container is a project, and the parent window. It does not need a CManageFileInfo, yet callers without a management file cannot reach it. The other paths are probably template-based creation, which the header comment hints at.

I'll move that part into a static CXmSbInfo::CheckUsableName(strName, bIsXm, pWnd) that returns 1 or 0, and have CheckNewName call it, so the message text lives in one place. Trimming stays with the caller, since CheckNewName already trims. The new callers still need a look to see whether they trim too. A test should confirm that rename refusal behaves as it did before, including the project-versus-equipment wording, and that a name IsUsableName accepts passes silently.